The Jet-to-SQLite converter keeps a private helper for quoting table and column names. Other parts of the project also need to emit quoted SQLite identifiers, and they should not each carry their own copy. Name quoting should be a single shared piece that everything uses, so that all generated SQL escapes identifiers the same way and a fix applies in one place.

Right now the converter has a file-local `Quote` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. It is used to build the CREATE TABLE and INSERT INTO statements for each table and to quote each column name in the column list. Because it is local, any other code that writes SQLite identifiers has to duplicate it, and the copies could drift apart, for example in how they handle embedded quotes. So I'm moving the quoting into a shared header, `SqlName.h`, exposed as `QuoteSqlName`, and replacing the three call sites here. I'm not keeping a local wrapper around it, because that would just bring back the second name the move is meant to get rid of.

The shared version has to behave exactly like the current one: a leading and trailing double quote, and each embedded `"` written as `""`. Otherwise existing output would change. The new header and its implementation, plus any build file listing sources, still need to be added, and I should probably check whether other files define their own quoting that could switch to the shared one as well. A test should check that a plain name gets wrapped in quotes, that an embedded double quote gets doubled, that an empty name becomes `""`, and that a name with spaces or reserved words still comes out as a valid identifier.